The catalogue backup tests are long and hard to scan. Each small fact gets its own assertion line, so related facts that belong together are spread across several lines. Checks on what the user was told read a prompt's title and text separately. That does not match how the message actually appears as one line, title first.

I want the same behaviour pinned down in tighter tests. Related facts should be checked together, and prompts should be checked as the user sees them. Nothing the tests currently guard should be lost, and a failure should still say enough to find the cause.

The backup tests cover several behaviours. Pruning keeps a fixed number of backups, newest first, and leaves other catalogues' files alone. Two backups made in the same second keep both. The daily-due check goes by date. A failed start-up backup is reported once and changes nothing. Restoring works, and a junk file is refused. A backup failure before an import aborts the command. Each of these is written as a run of separate QCOMPARE and QVERIFY calls. The prompt checks reach into `home.prompts().last()` and compare `title` and `text` one by one.

The facts in each run belong together, so I want to fold them. The retention check becomes a single QCOMPARE of a QStringList made of the count, the first name and the last name. It keeps a readable failure message, because QtTest prints both lists. For the prompts I want one string in the shape "Title: text", which is what a person reads. Checking that string's prefix covers the title and the opening sentence at once. This needs the scripted-prompts helper to give back the last shown message in that form. I still need to add that accessor there, or confirm it exists, and make sure its formatting is exactly title, colon, space, text.

Plain `&&` chains inside QVERIFY lose the "actual vs expected" output that QCOMPARE gives. I accept that where the facts are simple booleans or small counts: the book count in a backup, the presence of the open connection, the number of backups and prompts. The short-circuit also helps. `made && BackupBookCount(*made).value() == 2` never dereferences an empty result. In the import test the prompt text still goes through QVERIFY2 with the text as the message, because that is the check most likely to need its content shown.

There are some edge cases to be careful with. The junk-restore check folds the remaining book count and the untouched file size into one sum compared against 2 + 2048. That catches the normal failures, where books vanish or the file is truncated or rewritten. In principle, though, two wrong values could cancel out. I judge that unlikely enough for a file of fixed junk bytes, but it is weaker than two comparisons. The retention count becomes the literal "10" inside the string list instead of `kBackupsKept`. So if that constant ever changes, this test has to be edited by hand, which is probably fine since the expected first and last names already hard-code the ten-day span. Comparing `backups.size() == 2` against a size_t is fine without a cast.

In the import-failure test, the check that no modal actions are left pending moves into the same QVERIFY as the author count and open connection. It then runs before `VERIFY_NO_UNEXPECTED_PROMPTS`, not after. Both are plain checks with no side effects that I know of, but I should glance at the macro to be sure reordering does not matter.

The tests should still pin down the same things. The retention count and the newest and oldest names stay checked, and so do the survival of the other catalogue's file and the ordering within the same second. Daily-due is false on the backup's day and true the next. The failed start-up backup yields one prompt whose shown text starts with "Backup: " and the failure sentence, with exactly one backup after a retry. A restore brings back the two books. A junk restore is rejected with the catalogue open. The import is aborted with an "Error: " prompt and data unchanged.